When rows are put in between existing ones, a block's row ids stop being consecutive. Each such block then ends up as a run of its own in the block chain, holding eight bytes per row. A table where this happens across thousands of blocks gets about one run per block, which wastes memory and makes the run tree large. Blocks like these should be able to share runs when their ids lie close together, with the ids held compactly. Every id lookup, row position, block split and random edit must give exactly the results it gives today.

Today a run either describes its ids implicitly, as firstId plus the row's position, or lists them in a vector of 64-bit values. The listed form only works for a run of a single block. idAt indexes the vector by slot alone, and slotOf and rowOfId scan the whole vector. listIds builds just count entries, and fits refuses to merge any run that has listed ids. cutAfter never touches ids, because a one-block run returns before it splits anything. So once rows go in between in many blocks, tidy cannot join any of them, and the run count grows with the number of blocks. Each row in those blocks costs eight bytes.

The ids in such blocks are usually near each other, since they come from a running counter. I want a small list type that holds each id as a 16-bit offset from a base while all the ids lie within 0xFFFF of one another. When an id outside that span arrives, it switches for good to full 64-bit values. insert has to handle an id below the base: if everything still fits after moving the base down, it shifts the existing offsets; otherwise it widens. When the list is empty, the new id simply becomes the base. append works out the combined lowest and highest ids and either moves the base or widens. splitOff keeps the base, so every offset stays valid. The constructor for n consecutive ids starts wide only when n is above 0x10000.

I considered letting listed runs grow without limit, but lookups in a listed run are a linear scan. rowOfId scans the whole run, and slotOf scans one block's range. So I cap a listed run at kListedRows, 1024 rows. fits merges runs with listed ids only when the blocks are adjacent and have the same per-block count, the total stays within that cap, neither list is wide, and the combined span of ids fits in 0xFFFF. Wide runs stay alone, since they are rare and have no compact form to share. This keeps scans short and still cuts the run count by roughly the cap divided by the rows per block.

Because a listed run can now span several blocks, every place that reads the ids must index by (b − first) × count + slot. That covers idAt, slotOf's search range, and the slot it returns relative to that block. listIds must build n × count ids, not count. cutAfter must split the list at the kept row count and give the rest to the new run. It then calls compactIds on both halves, because restId, computed from firstId, only means something when the ids are consecutive. tidy needs a join step that lists the ids of both runs when either is listed, appends them, adds up n, and compacts the result. insertRow should also compact after inserting, in case the new id makes the list consecutive again. splitInto switches to splitOff. The header's Run::ids type and comment change to match.

For edge cases: appending an implicit run lists it first, so the spans compare correctly. The span of an implicit run is firstId through firstId + n × count − 1. compactIds still frees the list whenever the ids become consecutive, so runs fall back to the cheap form when they can.

In testing, the randomised comparison against a plain list should now sometimes jump the next id by 70000. That exercises widening and the refusal to merge. A new test should build 2000 blocks of 20 rows each, inserting every third row one place back. It should check that the run count stays within about twice 40000 / kListedRows, and that idAt and rowOfId agree for the out-of-order ids of block 701. It should then split block 1000 in the middle of such a run, and check that the new block's first id, the row positions around the split and the total of 40000 rows are all unchanged.